The Kit singletons that tests swap out, such as the screen provider and the shared alert and open-panel presenters, are installed through calls named like ordinary setters. That hides the fact that they replace a process-wide object which every later window, screen and backing-scale lookup depends on. The calls should be named so that they clearly read as replacing global state, with behaviour unchanged, and every test using them should keep passing.

In the window tests, the fixture installs a single 1440 × 900 primary screen with an 876-high visible frame through `Screen::setProvider`. Individual tests then install other screens the same way: an empty list to exercise Kit's fixed 1440 × 900 fallback, and a standard plus a retina screen to check that views learn the backing scale. Because the call is named `setProvider`, it reads like configuring one object, when it actually swaps the provider the whole process reads from. The same pattern appears in `AlertPresenter::setShared` and `OpenPanelPresenter::setShared`. I am renaming these to `replaceProvider` and `replaceShared` so every call site says it is replacing shared state. The semantics stay the same, including passing nullptr in teardown to clear the override.

This is a rename only, so every caller has to move at once: this file, the startup, app-shell, window-utilities, file-services and custom-button tests, and probably any non-test caller, which still needs a look. I would rather not leave the old name as an alias, because then the misleading name would keep getting used. The includes that now sit under `QVToolsKit/UI/` get updated in the same sweep. No new test is needed. The existing expectations, such as the geometry `QRect(10, 750, 50, 50)` under the fallback screen and the scale change when a window moves onto the retina screen, pin down that behaviour has not changed.